Searching a large file can give a million or more matching lines, and each kept line costs far more memory than its text needs. Every line carries its own growable list of text-and-match pieces, allocated separately even in the usual case of a single match. Lines should get much smaller, so that a one-match line takes no more than 64 bytes besides its text. What a line shows must not change: the text before, between and after its matches, the leading control byte left out, and a cut match at the line's end still marked as cut.

Today `TMatchedLines` holds a `std::vector<TMatchedSegment>` that the line builder fills with alternating text and match pieces. When a match is added, `LastCovered` finds the last byte already shown and pushes a text piece for any gap, then the match. `CloseLine` appends a trailing text piece when the line runs past the last match. `OpenLine` reserves three entries for every line. So each line pays for a vector header plus a heap block, and most of what that block holds can be worked out from the matches and the line's length.

I plan to store only the matches. The first goes inline and any further ones go in a `unique_ptr` array that grows to the next power of two. Adding one match at a time then stays cheap, and the pointer plus a 32-bit count is smaller than a vector. A vector of matches alone would still need a heap block for every one-match line, and that is the common case. Trimming capacity would not shrink the vector header. I will pin the size goal with a static_assert of 64 bytes on `TMatchedLines`. Because of the owning pointer the copy operations must deep-copy; moves can stay defaulted.

The segments become a view, `Segments()`, with a forward iterator that builds each piece from the matches as it goes: a text before every match, and a final text only when something follows the last match. The text before a match is empty when the match starts the line or directly follows another match. The leading control byte, which the old `LastCovered` treated as already covered, has to be skipped by the iterator unless a match takes it in. The iterator compares equal on done-ness, or on the next match index plus whether its preceding text has been shown, so that the empty texts are walked correctly.

Callers that indexed segments and filtered on `IsMatch` change to index matches: `ForEachMatch`, `BuildFileRows` and `BuildUniqueRows` store a match index in `rkMatch` rows. `MatchText` gives a match's text, and `CutAfterMatch` tells whether the last match of a truncated line runs to the end of the text. Anything else that reads that row field as a segment index, such as the drawing code, still needs a look. The test helper `MakeLine` now only adds matches, and match counting uses `MatchCount()`.

Tests should cover a plain text, match, text line. They should cover adjacent matches with an empty text between them, a match at the very start, and a line that opens with a control byte, both with and without a match over it. They should also add enough matches to cross several power-of-two growth points, check that a copy is independent of its source, and check that a truncated last match still reports as cut.